Every benchmark program repeats the same setup by hand: creating the Qt application object, initialising and running Google Benchmark, building a process environment that points at a test suite, launching a helper executable and checking that it exits cleanly, and the same chain of repetition, real-time and millisecond settings. The copies have already drifted. Some set an offscreen platform, some reject unrecognised arguments, some don't. The process benchmark for 0834IMP should get this common behaviour from one shared place, so every benchmark acts the same and stays short to read.

Right now this benchmark does several things itself. It has its own runOnce, which starts IMP0834_PATH with kArgumento through QProcess, waits up to 30000 ms, and counts a run as good only on a normal exit with code 0. It builds the environment itself from the system environment plus QVR_WINDIR, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. It chains Iterations(1), ReportAggregatesOnly, UseRealTime and millisecond units onto Repetitions(20). And main writes out the QCoreApplication-plus-benchmark boilerplate. The Alt834 and Kv834 process benchmarks repeat almost all of this, and the in-process ones repeat the main block with small differences. The root problem is duplication, not a bug in this file.

I'll use shared helpers. A runBenchmarks in BenchMain.h covers the main block, with the application type as a template parameter for the GUI benchmarks. ProcessTiming.h gets three things: runsCleanly, which takes the program path, arguments and environment; suiteEnvironment, which takes the suite path and an optional runtime dir, since Alt834 passes none; and oneRunPerRepetition, applied with Apply, which holds the per-repetition settings. Repetitions(20) stays in this file because the count differs per benchmark (Alt834 uses 25). I'm not putting runOnce in the shared header under that name. The Alt834 file keeps its own thin runOnce wrapper, and a generic name there would clash.

Things to check: runsCleanly must keep the 30-second wait and the check for normal exit with code 0. suiteEnvironment must still set offscreen and XDG_RUNTIME_DIR when a runtime path is given. oneRunPerRepetition must still report only aggregates, in real time and milliseconds. It probably should not add ReportUnrecognizedArguments here without care. A useful test is to run the benchmark and confirm that its output still shows 20 repetitions with aggregate rows in ms, and that a failing executable still sets the "0834IMP failed" skip.